The program's start and the tests that copy it each call the wheel rule on their own. If another window-wide rule is added at start, every test would have to learn it too, and the tests could drift from what the program does. The tests should set up the UI exactly as the program's start does.

Right now RunRvdesk calls KeepWheelForPickedValues before the first window is made. The program-options test and the link-dialog test call the same function with a comment saying they do it "as the program's start does." The copy only holds while start has this one rule. Any new application-wide UI rule would have to be added in three places, and a test that misses one would be checking a setup the program never runs. I want one entry point that stands for "the program's start," used by both the start and the tests.

I will add SetUpApplicationUi in a new pd_appui unit. For now it only calls KeepWheelForPickedValues. RunRvdesk and both tests call it in place of the direct call and include pd_appui.h instead of pd_wheelguard.h. The start still runs it right after the application is created and named, before the first window, so the order stays the same. The existing tests, which check that the wheel turns only a value the user picked, should behave exactly as before. Other callers of KeepWheelForPickedValues outside these files still need a look.